When a worksheet is saved as PDF, a 6 × 25 grid at 12 points has to fit on a single A4 page. The heading, name line and title appear only once, and a correction may not line up with its sheet. Worksheets should spill onto more pages as needed, with the name line and title repeated at the top of each page and the correction laid out page for page like its sheet. The command-line PDF output should use the same layout as "Salva PDF".

Right now the command-line path in main calls piattaforma.pdfRighe with four things: FormStampa::righeSulFoglio of the composer's sheet, FormStampa::caratterePerFoglio, the composer's dimensioneCarattere(), and the file name. The layout decisions are being moved into FormStampa, which will build a whole description of the text on paper. That description carries the lines, the type, the point size, how many lines form the heading to repeat, and optionally a model sheet for a correction to lie on. pdfRighe is meant to take that description plus the file. Once that happens, this call site no longer fits the signature. It has to call FormStampa::sulFoglio with the sheet text and the point size, and pass the result along with nome.

I am keeping main as a thin caller on purpose. The composer and FinestraRiepilogo should each own their own layout, so the command line writes exactly what "Salva PDF" writes. Repeating the heading and paginating with whole rows belongs in the platform code and the PDF tests. Those tests should check the page count, one title and one name line per page, and that the correction has as many pages as its sheet. This path writes only the sheet, so it passes no model.